The company settings do not keep the qualified-invoice basis: the registration number, the tax-rate scheme and the rounding rule. After a restart they come back blank. They need to save and reload alongside the other company details so that invoices can be issued and re-read under the right basis.

Entry設定 today writes 自社情報, 税区分 and LineColor1 into the settings record and commits. Read設定 reads 税区分, 自社名 and 自社情報 back as text and reads LineColor1 only when it is non-null. The struct apparently already carries 登録番号, 税率方式 and 端数処理, but neither function touches them, so whatever the user sets is lost. I'll write the three fields next to the others and read them back through the same text helper. An empty registration number is stored as a null Value rather than an empty string, which matches how the invoice code skips writing 登録番号 when it is empty.

The settings table needs these columns. I'll have to check that the schema and any upgrade path for existing databases create them. I'm relying on the text helper to turn a null value into an empty string, which I should confirm. A test should save settings with and without a registration number and read them back: the three values round-trip, and an empty number comes back empty.